When several files convert at once, each per-file row in the progress window shows the whole "Working on file 2 of 8: name" sentence. In a narrow row that text gets cut at the end, so the actual file name, the only useful part, is the first thing lost. Each row should show just the file name. When space runs short, the name should be shortened in the middle so that its start and extension stay readable. The full sentence should remain available in the tooltip and to screen readers.

Today SetFileProgress puts progress.working straight into the row's QLabel. The tooltip carries working plus the output path. The label's size policy is Ignored with a minimum width of 160, so a long sentence is clipped at the right edge, and the file name is the part that goes. I want the label to hold only the source's file name and the sentence to become the label's accessible name. Then a screen reader still hears "Working on file n of m" and the tooltip stays as it is. Plain QLabel has no eliding, so I'll give the row a small QLabel subclass. It keeps the full name and re-elides with ElideMiddle, using fontMetrics, on every resize. Width is clamped to at least 1 so a row that has not been laid out yet doesn't pass zero. ClearFileProgress has to reset through the same setter, otherwise the next resize would bring back the old name. Because the row now shows less text, I'll move width from the bar to the name, going from 140 to 120 for the bar and from 160 to 200 for the name.

The parallel window test currently collects each visible row's text. It should now collect both the text and the accessibleName, and expect "a.mkv|Working on file 1 of 3: a.mkv" and so on for the three rows. That pins down that the visible text is the bare name and the accessible name is the full sentence. The status bar check stays "0".